When a text landscape file has a species value outside 0 to Maxspec and also a layout problem, such as a short row, a missing row or trailing garbage, the reader reports the layout problem but leaves the bad species value in the grid. Later code could then use a cell whose species the tables cannot index. No cell should ever hold such a value, whichever error is reported. Layout errors should still take priority in the message. A bad value should still be reported with the same text and cell position as today.

ReadTXTLandscape works in two passes. The first pass parses each row and stores every number straight into row[x].Species. It returns early if a row is missing or short, and the layout checks after it can also reject trailing garbage. Only the second pass looks at species values. It draws GRate for valid cells. At the first value below 1 or above g.Maxspec (other than 0), it sweeps the whole grid, resets every out-of-range cell to EmptyCell and returns the "bad value" error. That sweep runs only when the second pass is reached. On every layout failure, the unchecked values stay in the grid. The changed test case, with a 99 in row 2 followed by trailing garbage, hits exactly that path.

I'll range-check each value where it is parsed. An out-of-range value never reaches the grid: I store 0 in its place and remember the first one seen, with its value, x and y. That closes every early return at once, and it makes the later sweep unnecessary. I keep the report itself in the second pass rather than returning at parse time. That way layout errors still take priority, which the garbage test expects. The second pass returns the same message text when its scan reaches the remembered cell. Both passes go row by row and left to right, so the first bad value recorded is the one the old code reported. The GRate draws for the cells before it happen in the same order as before, so the rng sequence up to the error is unchanged. With the bad values gone, that pass reduces to 0 GRate for species 0 and DrawGRate otherwise.

A stored bad value is never 0, because 0 is valid, so badValue can mark "nothing recorded". Negative numbers are covered by the value < 0 test. Bad cells now become Species 0 instead of being replaced by EmptyCell. I should check that their other fields are still sensible after a failed read.

While I'm in the file, I'll have WriteTXTLandscape append the tab and the generation number separately rather than build a temporary string; the output stays the same. For tests, the garbage-plus-99 case should still give the garbage message. The existing case with a 5 at (7, 2) should keep its exact text. Ideally a test would also check that no cell holds a species outside 0 to Maxspec after each kind of failure.